The settlement tests still reach the file database through a test-local `users` member. Table tests are moving onto a shared table test fixture, where the file database is the fixture's `db`. These tests need to use that shared member so they keep compiling and stay consistent with the other table tests.

In the test where a refused stake is never paid, two direct calls hit the file database. SetUserCash seeds ann with 4.0, and GetUserCash afterwards checks that the balance is still 4.0. Both go through a member named `users`. The blackjack table tests are moving to a shared fixture (TableClockTest in table_fixture.h). There, TestAddUser, CreateTable, GetTableInfo and DeleteTable all go through `db`, and the per-file SetUp that called `users.Init()` is gone. The settlement fixture probably now derives from that fixture too, so `users` probably no longer exists and these calls must name `db`.

I am not keeping a local alias for `users`. That would leave two names for one database object. The rename is mechanical and should not change behaviour. The test should still pin that a refused overdraft books nothing for ann, so her bookings stay empty, and that her balance stays at exactly 4.0. I should still check this fixture for other `users` references.